From the unit conversion window, the Calculator button and the unit help button do nothing useful today, because the conversion form is never given the calculator or the help window. Both should open their windows, even before anything has been entered.

In MeridexApp::connectWindows the calculator is told about the conversion form through setConvertForm, but the link is one-way. The convert form never receives the calculator or the unitHelp window, so its Calculator1Click and SpeedButton2Click handlers have nothing to show. The fix is to wire both in the same place, with convert->setCalculator(calculator.get()) and convert->setUnitHelp(unitHelp.get()), next to the existing calculator wiring. That matches how the shell and the calculator already get their peers, and it avoids having the form reach into the app or build its own copies.

The case to pin down is clicking Calculator with nothing entered. The calculator should still appear, and calcLink.CalcLinkFlag should be 1, which is probably how the calculator knows it was opened from the conversion window. The startup test should install the default windows, call both handlers, and check the flag and that each window is visible.